The buttons on the system's windows (the log, message, question, device-settings and driver-settings forms, among others) are still plain standard buttons. They do not get the look every form button is meant to have: the grey-to-white face, the opaque hot gradient, no fading and the second predefined border mask. They also fall outside the styled-button skin and painting. Every one of them should become a styled bit button that carries that stored look, keeping the face colour it is given instead of the parent's colour, so the system's windows match the rest of the styled interface.

Today `FormButtonLook` sets the face colour first and then the background gradient, the five-stop hot gradient, zero hot transparency, no hot bevel, no fading and `pdBorder2`. It sets no skin section and no group index. The forms' button members are `ui::TButton`, so none of this reaches them. In `TsActiveBGStyle::PaintFrame`, the masked frame is drawn inline. It picks frame 2 when the owner is pressed, 1 when hot and 0 otherwise, paints through `PaintMaskedBorders` with the mask from `SelectBorderMask`, and subtracts the collected transparent holes from `Region` if one exists.

I want the form look to live in the styledbuttons namespace as a single function that fully describes a form button. That means skin section "TsBitBtn", `GroupIndex` 0, the gradients, the hot settings, no fading, `pdBorder2`, and the face colour applied last. The header promises that the parent's colour no longer replaces the face. Setting the colour after everything else is probably what keeps it, though I still need to check which setter can overwrite it. `FormButtonLook` stays as the module-side wrapper: it calls the new function and then sets `ControlKind`. I prefer this to copying the settings into each form, because every button must look the same. Then I swap each form's `ui::TButton` members to `styledbuttons::TsBitBtn` and add the include. Each form's construction code probably still needs a look, to make sure every button actually gets the look applied.

I also want the masked-frame step as its own method, `PaintMaskedFrame`, so it can be called without the region rebuild and bevel branch around it. It looks up the owner itself and returns when there is none. It reads the transparent colour straight from `BtnEffects.MaskedBorders`, which is probably the same object `PaintFrame` aliases as `borders`. Holes are still subtracted only when `Region` is present. `PaintFrame` keeps its order: region rebuild, then frame or bevel, then `ApplyRegion` when the region changed.

A test should check that after the look is applied the style has section "TsBitBtn", group index 0, fading off, `pdBorder2`, and the exact face colour passed in. It should check that painting a pressed owner uses frame 2 and a hot one uses frame 1. It should also check that transparent mask pixels are cut out of the region only when a region exists.